Loading a Character description currently accepts whatever files it names as the avatar and poses, wherever they are. A description pointing at a non-picture, such as a private file well outside its folder, gets that file carried along and copied into the saved package. Loading should accept only actual pictures in the formats the wizard's Add offers, treating anything else like a missing picture, while still accepting pictures in other folders.

Right now LoadDescriptionFile hands the result of characters::ReadDescription straight into the record. Whatever paths the avatar and pose entries resolve to are kept, and saving copies them into the package. Add in the wizard already refuses files that are not usable pictures, so the loader is the gap. I don't want to restrict paths to the description's folder, because a real picture in a sibling folder is legitimate. The check has to look at what the file is, and the picture-format helper gives me IsUsablePicture. After reading, I clear the avatar if it is set but not usable, and erase the poses whose picture fails. An empty avatar stays as it is. Judging by content also means a GIF saved with a .txt name should still be taken.

The existing fixtures write "a" and "p" as fake .png files. Those would now be dropped, so they need real pictures. A parameterized test should pin down that a picture beside the description, one in another folder, and a mislabelled GIF are kept as avatar and pose, while a non-picture elsewhere leaves the avatar empty and only the first pose. I'm also moving the error string into a shared message helper, next to the package-open one. The test still expects "An error occurred with this Character description file.", so the text probably stays the same.